Asking the factory for the NV downloads result window currently throws a "not part of this build yet" error, because only the Downloaded window can be created. The NV downloads window has to open like the Downloaded one does, so staff can review and enter results for NV requests.

Today the factory's create only handles ResultWindowKind::Downloaded. Every other kind throws LisError with CannotCreateObject and a "not part of this build yet" message that names the kind through resultWindowName. So NVDownloads cannot be opened at all. The frmNVDownloads form now exists. It fills its request grid from the saved reagent values, or its exams grid from the request's exams when there are none. Its filling starts with the same sample lookup that frmDownloaded used to do inline. That lookup moves into the shared showRequestSample on ResultEntryForm, and RefNum moves there from frmDownloaded's private m_refNum.

In the factory I add an NVDownloads branch next to the Downloaded one, returning a std::make_unique<frmNVDownloads>, and include its header. The "not part of this build yet" wording no longer fits, so any kind left unhandled now gets a generic "No result window fits." CannotCreateObject error. A test should check that NVDownloads yields a frmNVDownloads, that Downloaded still yields a frmDownloaded, and that any other kind still throws CannotCreateObject.